Embedded message text is judged by different rules in different places. The record encoder accepts any Latin-1 character, including ÿ (0xFF). But 0xFF is the record's fill byte, so that character silently disappears on read-back. The JSON reader applies its own character bound, and the edit dialog's keys and paste filter each carry their own rule. I want one definition of what a message record can hold, used by the encoder and the JSON reader. Text that would not survive a round trip should be refused with the usual codec error, while accented Latin-1 text such as "café" still round-trips. The dialog's typed and pasted input should also follow one shared rule.

`EncodeMessage` writes each character through `latin1Byte`, which throws a `CodecError` only when the code unit is above 0xFF. A 0xFF character therefore passes and is stored as 0xFF. The existing test shows that `DecodeMessage` skips 0xFF bytes as fill, so "AÿB" comes back as "AB" with no error. The JSON reader checks `ch.unicode() >= 0xFF`, a different bound from the encoder's, so the two already disagree.

I want the rule for message characters to live with the message model in `TEnMsg`, which already supplies `kLineLength`. The encoder, JSON reader and dialog should all ask it. In the encoder, I'll generalise the byte helper: it takes a predicate for "can a record keep this character", defaulting to plain Latin-1. `EncodeHeader` and `EncodeBand` keep exactly their current check. Only `EncodeMessage` passes the message predicate. I'd rather not tighten Latin-1 for every field, because whether 0xFF is a problem in the tag or model-code bytes is a separate question that I'm not deciding here. The helper's name should stop saying "latin1", since it no longer always means that.

The JSON reader then calls the same predicate instead of its own comparison. In the dialog, the key filter and the regex validator carry two separate copies of "letters, digits, space". I'll route the key filter through a shared "typable" rule and replace the regex with a small `QValidator`. That validator accepts input only if every character is typable and the length is within `kLineLength`, so a paste is refused whole, as before.

The codec tests should pin down three things. "café" encodes and decodes back unchanged. "A\u00ffB" throws a `CodecError`. The existing case of CJK text still throws. The dialog test should show that pasting "-café" leaves the line untouched, while pasting " 7" is accepted.